This file does not build reliably on some platforms, very likely Windows, because its small helper that checks whether a measured frequency lies within tolerance of a vinyl carrier is named `near`, a word platform headers may redefine. The wrong-type checks for timecode vinyl (Mixvibes versus FinalScratch) should compile everywhere and behave exactly as they do now.

The file-local helper `near(hz, carrier)` returns true when `hz` lies within `carrierTolerance * carrier` of the carrier. Both `judge` and `DeckWatch::findType` use it to tell whether the louder channel's carrier matches the other vinyl type and not the selected one. The trouble is the name. Windows headers, and possibly others, define `near` as an empty macro, so once any such header is included before this file, `bool near(double, double)` stops being a valid declaration and every call breaks. A `#undef near` would also work, but it depends on include order and can break other code that expects the macro. Putting the helper in a namespace does not help either, because macros ignore namespaces. So I'm renaming it to something more descriptive that no macro is likely to use, `closeToCarrier`.

The behaviour must stay the same: the same tolerance test, the same negations, the same four call sites. In `judge` the condition gets long once the name is longer, so I'll read `m.carrierHz[loud]` into a local `hz` first, which matches how `findType` already does it. I still need to check for other callers of `near` in the project. Existing tests for wrong-type detection, near-carrier and off-carrier cases should pass unchanged. The real check is that a Windows build compiles.